When a download is saved under the file name the server announces, the name is sometimes wrong. Redirect hops are mixed in with the final answer, so a Content-Disposition from an intermediate response can win. Header names are also matched loosely, so a header such as Content-Location passes for Location. When the Location fallback is used, the first redirect in the chain is taken rather than the last. Separately, when a caller asks for a specific charset code, the reported charset name can differ from the one that code stands for. Names and reported charsets should follow the final response and the caller's request.

Today the saved-file name comes from a helper in the anonymous namespace. It scans every collected header line for the first one that contains "Content-Disposition:" anywhere, ignoring case. It then looks for filename="..." or filename='...' in the whole line. If that yields nothing, it takes the first line containing "Location:" and uses the text after it. The header lines, though, hold every response in the redirect chain, each block starting with its status line. So a disposition sent by a redirect hop can name a file the final server never offered. A substring search also lets "Content-Location:" satisfy the Location lookup, and any header whose value merely mentions "Content-Disposition:" counts as well.

I want the lookup to parse headers properly. A small helper will take a line, split it at the first colon, trim the field name with TrimListBlanks, and accept it only if its length equals the wanted name and it matches that name at position 0 ignoring ASCII case. It returns the trimmed value, or nullopt, so I need <optional>. The filename markers are then searched only inside the value. That sounds more robust than keeping the substring scan and excluding known false hits such as Content-Location, which would never end.

For Content-Disposition, only the final response should count. I find the last line that starts with "HTTP/" and begin scanning from there. When no status line is present the start stays at 0, so a bare list of headers still works. A disposition with no filename leaves the name empty and falls through to Location, as it does now. For Location I go the other way and scan all lines but keep the last match. The last redirect points at the resource actually fetched, so its path gives the best name. The value is trimmed already, and then PathFileNamePart, UrlPercentDecode and SafeFileName are applied as before.

I also want this function testable on its own, so I am moving it out of the anonymous namespace under the name FileNameFromHeaderLines. It then needs a declaration in the header, and its call in VisitUrlCore has to follow the rename. While I am here, the local LowerAscii duplicates an ASCII lowering helper that I believe is shared, AsciiLower. FindNoCase should use that one, though I need to confirm it is reachable from the includes this file already has.

The charset report is a separate slip. The name returned by ConvertBody is written to charsetNameOut whatever code was given. With an explicit code that is outside the table, CharsetNameOf gives an empty name, and the bytes get decoded by whatever ConvertBody falls back to. The caller then learns that fallback instead of the name of the code it asked for. I will keep using ConvertBody's result only when the code is 0, where detection is the point, and otherwise report CharsetNameOf(charsetCode).

Tests should cover several cases. A two-hop chain where only the first block carries a Content-Disposition should name the file from the last Location, not from that disposition. A Content-Location header must never be taken as Location. Header names in any case, with blanks around the colon, should match. Several Location lines should pick the last one, and a list with no status line should still be read from the top. For the charset, an out-of-table code should report an empty name, and code 0 should report what detection chose.